The simulator treats the board's time as local time, but the machine now runs a UTC virtual clock with a time zone on top. The PCF8563 real-time clock chip must still start by showing the local calendar. We also need a way to make its alarm writes fail. That lets runs check that the program notices a wake-up alarm that never reached the chip and repairs it.

Today Pcf8563Chip's constructor takes a single SimTime and splits it directly into date and time of day. It assumes the board's clock already reads local time. Once the machine's virtual clock counts UTC, the chip would start hours off. So I give the constructor an extra Microseconds `ahead`, defaulting to zero so existing callers keep their behaviour. The calendar is anchored on now plus ahead. The board presumably passes the zone's offset at start, as it does for McuChip. The chip then keeps running from that anchor. A later daylight-saving change moves Windows' clock but not the chip, which matches a real RTC.

For the fault, I add LoseWakeWrites(count). It adds to a counter so calls can be repeated. WriteRegister drops a write to any of the four alarm registers, minute alarm through weekday alarm, when the counter is positive and the value differs from the stored one. Only then does the counter go down. Skipping identical writes means a rewrite of the same value does not use up the fault. This mirrors the McuChip change. Tests should pin three things: the anchor uses the offset, exactly `count` changing alarm writes are lost, and unchanged writes pass through.